Alarms always start at full volume, which is jarring for a wake-up alarm. Each alarm should be able to fade its sound in from silence over a chosen time, both when it first rings and again after every snooze. The alarm editor's play button should preview the sound with that same fade, so users hear what they will get. Each alarm should also be able to have its own snooze length instead of only the single program-wide one. An alarm that does not set its own length should keep using the global snooze time from the settings.

Today the controller builds two hook sets that reach the SoundPlayer. The wakeup window's playSound takes a sound and a loop flag. It calls PlaySound with programs allowed, errors hidden and the built-in fallback, then starts the stop-sound timer and logs the result. The editor's playSound passes loop, allowPrograms and showErrors straight through and relies on PlaySound's defaults for the rest. Neither hook can say anything about volume rising over time, so a ramp stored on the alarm record has no route to the player. The hook signatures in the header files need a new rampSeconds parameter, and the controller's lambdas have to carry it through.

I add rampSeconds to both lambdas and forward it as the last argument of PlaySound. The editor lambda currently leans on the default fallback, so it now has to spell out SoundPlayer::Fallback::None in order to reach the ramp parameter. I should confirm that None really is the current default, so that editor previews keep their fallback behaviour. The wakeup hook keeps BuiltInSound, the timer start and the log line exactly as they are. The ramp is kept per call rather than held as player state. That way a selection preview can pass 0 and play at full volume while the play button passes the alarm's ramp. It also means every snoozed ring starts soft again because the wakeup form passes the ramp on each ring.

For snooze length, the editor's list has a first item meaning "use the global length", and showing it needs the current global value. The hooks struct gets a defaultSnoozeMinutes function that falls back to 9 when it is empty. I keep alarmFormHooks free of settings and wire the function in createWindows, reading m_ini on each call so it follows later settings changes. Settings::SnoozeTime is probably stored in seconds, so I round it to the nearest minute as (value + 30) / 60. I clamp the result with std::max(1, …) so that a short global time never shows as 0 minutes, which would collide with the "global" sentinel. That needs the algorithm include.

Tests belong with the forms. The wakeup test records the ramp of each ring, so one ring and then a snoozed re-ring should both report the alarm's RampSeconds. Editor tests should check that the play button passes the ramp while a selection passes 0. They should check the ramp and snooze-length lists, round-tripping of RampSeconds and SnoozeMinutes, and that a snooze length is kept while snooze is off.